Directory entries read from a D64 image keep only their decoded texts: the filename, the size in blocks and the type name. The original 16-byte name field and the raw file-type byte are lost. Without them a caller cannot show an entry exactly as a C64 would, or load the file by its stored name. Each decoded entry should keep both as stored.

Today DecodedEntries decodes each non-empty directory entry into three string views: NameText over the name at offset 0x05 into slot.name, BlocksText over the size bytes at 0x1E/0x1F, and FileTypeText over the type byte. AddDecoded then builds each hvD64Entry from those three views. NameText converts the name for display, so the original bytes never leave the decoder, and the type byte is reduced to a label. D64EntryTexts and hvD64Entry now have room for the raw bytes and the type byte, so the decoder has to fill them. I copy the 16 bytes at 0x05..0x15 into a new raw_name array in the Slot, because the views have to point at storage that outlives the decode, and slots_ already provides that. Passing a view over the entry buffer itself would leave it dangling. The type byte goes in as is, and it is never 0 because zero-type entries are skipped earlier.

In AddDecoded I switch to the constructor that takes the whole D64EntryTexts, so new fields get carried over without touching the argument list again. Entries made through Add keep empty name bytes and a type byte of 0. A test should check that NameBytes has exactly 16 bytes, padding included, that TypeByte matches the stored byte for an entry with flag bits set, and that the Add path still yields empty and 0.